The clock tests are tied to a single shared program object. They build one frmHorvane by hand and read its state straight from program.clock and program.state. The program is being restructured so that one application owns a list of clocks, and each clock has its own state, settings place and setup dialog. The tests need to reach the clock they started through that structure, so they keep passing and keep checking the same behaviour.

Right now the clock-text tests bind `const ClockState& c = program.clock` and compare `program.clock.timeFormat` and `dateFormat` directly. That assumes one global ClockState sitting on a Program. Once the application owns clocks, that field no longer exists. The state belongs to the window of the first clock. I could reach it with a chain like `program->clocks().front()->window.state()` in every test, but that spreads knowledge of the ownership layout across many files. Instead I'll give the shared fixture a `state()` helper that returns `clock->state()`, next to the existing `setup()` and `text()` helpers. Here I only swap the references over to it.

One detail matters: `start()` rebuilds the application, so a reference to the state is valid only after `start()` runs and until the next restart. These tests take `c` after calling `start()`, so they are fine. The fixture also has to change. `clock` becomes a raw pointer into the application, so `fake.stacking[clock.get()]` becomes `fake.stacking[clock]` in the mouse, window and menu tests. The NTP dialog is reached through the application rather than through the clock. The assertions themselves stay the same: the format strings, such as "hh:mm:ss" and "dd.mm.yy", must still come out.